The event-log benchmark measures how long exporting a large log and refreshing the event model take, and how long the main loop stalls meanwhile. It does not cover the heavier real-world case: an alarm event whose email attaches the whole event log. With a big log, building and sending that mail may freeze the application for a noticeable time while new events keep arriving. I want a benchmark case, run per log size, that delivers such a mail to a local mail server and reports total time, tick count and the longest main-loop stall until the mail has gone out.

Today the benchmark builds a database with a given number of log rows, then runs an export or a model refresh. A 100 ms QTimer stands in for the main loop, and a QElapsedTimer restarted on each tick records the longest gap between two ticks. The export case already reports rows, elapsed time, ticks and the longest gap. Mailing, however, goes through its own path: sendEventMail hands the work to a MailOutbox, and when attachReport is set the log is attached. That path has never been measured against large logs.

I want the same measurement around that path, reusing exportLog_data so the row counts match the other cases and the numbers can be compared directly. To make the test realistic, each timer tick also inserts a new event with PrepareInserIntoTable_EVENTS_TABLE. The log therefore grows while the mail is being prepared. The EventLogSource carries the absolute path of the database file and newestEventId() taken at send time, which probably bounds what the attachment contains. The insertion also exercises any contention between the writer and whatever reads the log for the mail.

I prefer a real SMTP exchange over a fake outbox, because socket writes of a large attachment are part of what may block. I start a Python mail server as a QProcess using the script path given by MAIL_SERVER_SCRIPT and pass it a temporary directory to store what it receives. I then read its stdout until a "PORT n" line appears, waiting up to 10 s for each read. A port of 0 fails the test immediately, so a missing interpreter or script fails clearly instead of hanging. Only the first of the two EmailConfig slots is filled. Its signalMask has bits 0 and 2 set, so an event with code 2 should select it. The meaning of coding "0" is unclear to me and needs a check against the mail code.

The wait uses QTRY_VERIFY_WITH_TIMEOUT on outbox.idle() with a 600000 ms ceiling, so the largest logs still finish. After that I stop the timer and check that the server wrote 1.json, which proves the mail actually arrived rather than being dropped. I then close the server's stdin and kill it if it has not exited within 5 s, so no stray process remains.

Outside this file, the build has to define MAIL_SERVER_SCRIPT and ship a script that prints its port and writes each received message as a numbered JSON file. The test also assumes the interpreter lives at /usr/bin/python3. The headers for the email notification and the mail outbox, plus QProcess, need to be included. What the test pins down is that the mail is delivered, while the run reports the stall figure that later work should reduce.